When BJUID differences a short series (for example, the quarterly series that gets one seasonal difference), the differenced series can have fewer values than the number of lags analysed. The lags beyond its length then keep the autocorrelations and autocovariances of the series before differencing. Those stale values can be flagged as significant and fed to the order search, which then picks spurious terms. With 11 quarterly values, for instance, it picked a lag-4 AR of about -0.31. Lags that the differenced series cannot carry should read 0, and every lag's statistics should belong to the differenced series itself.

BJUID computes its statistics in a lambda, `statistics`, that calls IDUS on the current working series YW from `start` over N values. It fills R, SE, PACF and ACOV, using WORK2 as scratch. The lambda runs once at the start, and from what follows it probably runs again after each differencing step. The comment I am about to write says that IDUS leaves the lags with no pair of observations as it found them. For a very short series it does the same with the partial autocorrelations and autocovariances. So after a seasonal difference shrinks N to at most NLAG, the entries from lag N onward still hold the undifferenced series' values.

That is the whole bug. The stale values are not zero, so they can be marked in ISIG. They also sit at the tail of the pattern the order search matches against, which is how the spurious lag-4 AR arises. The fix I want is to clear R, SE and PACF for lags 1..NLAG, and ACOV for 1..NLAG+1, at the top of every statistics run, before calling IDUS. IDUS then overwrites only what it can compute, and everything else is a true 0.

I could change IDUS to zero the lags it skips, but other callers may rely on its current behaviour, and I don't want to audit them for this. I could also clear only after a differencing step, but clearing on every run is simpler and costs nothing: NLAG is small. The header comment on BJUID should say that every statistics run starts from cleared statistics, so lags a differenced series cannot carry read 0.

For edge cases, N equal to NLAG still leaves lag NLAG without a pair, and N of 1 leaves every lag empty. IDUS might skip PACF and ACOV entirely in that very short case, and the clearing covers it. The NOARIMA.KVP path already leaves the statistics cleared, so nothing changes there. I still need to check that nothing reads R or ACOV between differencing and the next statistics run, expecting the old values.

The test uses quarterly data: a fixed four-value pattern plus noise, with 9, 11 and 12 observations and two seeds each. I'll assert NLAGS is 8, IER is 0, the differencing lags are exactly {4}, and NEFF equals nob - 4. I'll add two local helpers to the test file. One computes the sample ACF from its definition. The other applies the listed differences to y, oldest first.

Every lag 1..8 of r must then match the freshly computed ACF of the differenced series to 1e-12. For lags k at or beyond N, r, acov[k] and isig must all be zero. If any lag is flagged, IDFWORK.INVWTZ should equal N, meaning the search's pattern ends at the series' own length. The 11-value case with seed 1 is the one that used to give the spurious AR, so it belongs in the test. Because the test loops over several cases, it calls SetUp() explicitly for each one.